Playback and export still read clip audio from files mapped into memory, so the audio thread can stall on a page that is not resident yet. Our only defence is advising the kernel ahead of the playhead and hoping it keeps up. A file truncated behind our back is papered over with zero pages, and `mlockall` forces special cases. I want the audio thread never to touch the disk. Live playback should stay bounded in memory and, if it is ever starved, report how often rather than stall. An export must never render a clip silent, and a deleted or replaced file should be reported by name.

Today this header offers `forEachMediaSpan`, which walks a `MediaPlan` and calls a `MediaAdvice` callback with stretches of a `SampleBuffer`. The arrangement gets one call per clip that meets the span. With `withSession`, every session clip also gets its first `until - from` frames, since a launch can come at any moment. `MediaWindow` uses that on the rendering thread to keep an export's mapping to a window around its position. `MediaPrefetcher` does the same for live playback: 4 seconds ahead, 2 behind, every 100 ms, taking the project lock only by trying. All of it is advice to the kernel about mapped pages. Nothing guarantees a page is there when the audio thread dereferences it.

That guarantee is the root problem, and I can't bolt it onto the mapping. A major fault on the audio thread is a stall we can't see or count. The truncation guard that turns a lost page into zeros only hides damage. Instead, files are opened and read with plain reads into per-clip windows that a disk thread owns. The audio thread only ever reads published windows. If a clip's frames aren't there, that clip is silent for the block, and the block is counted through a new `dryBlocks()` on the prefetcher. So the prefetcher keeps a `shared_ptr<MediaStreams>` and a staging buffer for the 16-bit reads, and it wakes far more often. I'm setting the period to 10 ms and trimming the lead to 1.5 seconds, because a window holds floats in the heap rather than pages the kernel can drop. The "behind" setting goes away, since there is no longer any mapping to release.

Export needs a different contract: a dry block in a rendered file is a defect, not a glitch. So export gets its own reader thread, filling two windows per sounding clip of a given frame count. Before each block, the rendering thread calls `prepareBlock`, which waits on a condition variable until the reader has made that block resident. That bounds memory at two windows per clip and still overlaps reading with mixing. A request counter and a pass counter let the rendering thread tell that the reader has finished a pass issued after its own request.

Several edge cases drive the rest. A warped clip may read slightly backwards, so each window starts a little before the span it covers. A locate or cycle jump must not play dry. So `readAhead` fills synchronously on the caller's thread, and the disk thread keeps reading for that announced position until the playhead reaches it. The cycle start and the head of every session clip stay resident. When the plan changes, new streams are built and filled before the audio thread can see them, under a fill mutex shared by the disk thread and `readAhead`. Dry counts from streams being replaced have to be carried over, or `dryBlocks()` would go backwards. Whether two plans need different windows is decided by comparing the fields that affect which frames a clip reads.

Files also change behaviour. A file deleted or renamed over keeps playing what it held, because its descriptor stays open. A short or failed read plays silence and is reported once by path. Both readers check the files now and then rather than every pass. `MappedFile`, the advice callback and the benchmark's mapped representations all go, and callers of `MediaWindow` have to move to the new reader. The other call sites still need a look.

Tests should pin down a few things. After `readAhead`, playback from that position yields zero dry blocks. An export of a long file-backed clip matches the in-memory render sample for sample. A file deleted mid-playback keeps sounding and is reported once. `waitForPasses` remains the way tests synchronise with the disk thread.